Report files and forms that name the report itself (TRazorUze), group bands (TQRGroup), sub-detail bands (TQRSubDetail) or expression controls (TQRExpr) fail to load: looking those classes up by name finds nothing. Every report class a file can mention should be creatable by name.

Today RegisterQRReportClasses registers only TQRBand, TQRChildBand, TQRLabel, TQRShape, TTable and TQuery. The name lookup only knows classes that have been registered, so a stream that names the report class, a group or sub-detail band, or an expression control can't be built. The fix belongs in this start-up routine, not in each loader. I add TRazorUze, TQRGroup, TQRSubDetail and TQRExpr here. I also reorder the list to follow the structure of a report: report first, then bands, then controls, then datasets, with TQRChildBand last. The order probably doesn't matter to the lookup, so this is only for reading. I also widen the header comment so it says the report itself is registered too.

The test that creates classes by name should cover every registered class. For each one, the object it makes must report the same ClassName, compared without regard to case, and the test should keep the lowercase "tqrshape" spelling. Unknown names must still fail: GetClass returns false and FindClass throws EClassNotFound. Registration is probably called more than once across tests, so I still need to check that registering a class twice does no harm.